When the bar file for an exercise entry's bar id is missing, the exercise still starts. It silently keeps the previous bar record, and the metronome spacing is worked out from a metre that belongs to no loaded bar. That can be a zero or stale denominator. The missing bar should show up in the log, and the metronome should follow the entry's own metre in that case.

Right now TaktVorbereiten calls TaktLaden on the environment and ignores the outcome, because the interface returns void and only promises to leave the record unchanged when no bar file has that id. So AktTaktDaten keeps whatever was there before. That is the previous bar, or a default record with Nenner 0 if nothing was ever loaded. startknopf_Click then passes AktTaktDaten.Nenner into metronomAbstand, while msProTakt and ticksProTakt already use the entry's Zaehler and Nenner. I'll make TaktLaden return bool through the interface, KernUmgebung, and both test environments, and write a protocol line ("spielform takt nicht geladen: <kennung>") on failure. Keeping the previous bar, so it is drawn and scored again, seems acceptable and avoids inventing an empty record.

For the metronome I fall back to the entry's Nenner only when the bar record's Nenner is not positive. That covers the never-loaded case without overriding a real loaded bar's metre. I can't tell from here whether a stale previous bar with a different metre is a concern. A test should clear all bar records, start play mode, check the log line for id 101, and check the metronome note timings and accents come from the entry's metre.